The distance grid scan reaches straight into the determination view. It reads the view's engine pointer to evaluate each candidate and asks the view to refresh the calculation log after every row. That ties the scan's inner loop to the window class, so it cannot be driven or tested without a live view. The other fitting procedures (triplet search, the automatic run, the improvement steps) are being moved off the view as well. The scan should work against the same view-independent fitting context, while the log rows and progress display look and behave exactly as they do now.

Right now GridScan keeps a CDetermination reference. It uses that reference in three places. The cost evaluation passes view_.m_pEngine to DistanceScanCost. Row takes the engine from the view for its cancel checks (PumpAndCheckCancel, m_nCancel). After each row it calls view_.ShowCalcLogProgress(nullptr) so the accumulated rows text is redrawn. Nothing else in the class touches the view. So the dependency is narrow: one engine pointer plus one progress callback.

The neighbouring procedures are moving to a FitRun. It carries engine, det, options and an observer that provides ShowProgress and ScrollTo. ViewFitRun adapts a CDetermination into that. I could keep passing the view and just add an overload. But then GridScan would still be view-bound, and it would not match TripletSearch, AiRun and OneStep, which now take FitRun. So GridScan should hold a FitRun& and read run_.engine. Progress goes through run_.observer->ShowProgress(nullptr). RunDistanceScan still receives the view. It builds a ViewFitRun locally and hands fit.Run() to the scan.

Two details need care. First, the progress text. RunDistanceScan points view.m_pCalcLogProgress at the local rows string before scanning. The nullptr argument means "redraw what is already there", so the observer must forward to the view's ShowCalcLogProgress with the same nullptr and not substitute text of its own. I need to check ViewFitRun's observer for that. Second, lifetime. The ViewFitRun has to outlive the scan. Declaring it just before GridScan in the same scope handles that. Its engine has to be the same object that QuietEngine wraps. Otherwise cancel flags and quiet mode would apply to a different engine than the one the scan uses. It should be, since both come from the view, but I want to confirm ViewFitRun copies m_pEngine rather than caching some other engine.

RunDistanceScan's other uses of the view, such as restoring m_pCalcLogProgress and anything after the scan, stay as they are. A test should drive GridScan with a FitRun on a fake observer and check three things. ShowProgress(nullptr) fires once per completed row. Setting m_nCancel to 1 stops the scan before the next evaluation. The best ρ, ρ̇ and cost match what the view-driven scan produced on the same data.